The manager's program quietly ignores command-line words it does not know, so a typo such as a misspelled option, a stray word, or an option whose value is missing starts the full manager anyway, sometimes with the next option swallowed as the value. It should refuse any unknown, unsupported or incomplete option before anything starts, and offer a `--help` that lists every option. A window too large to paint should also be refused up front. The scale asked for should reach only the manager's own window and not leak into programs it starts.

Right now readEntryOptions reads straight from the stored process arguments through lumo::standaloneArgValue and lumo::hasStandaloneArg. It looks only for --size, --zoom, --scale and --screenshot, complains only when one of those is present with an empty value, and records --dump-tree. Every other word goes unchecked: an unknown option, a stray word, or harness words like --steps and --frames are ignored. "--screenshot --size 100x100" is worse, because the lookup probably hands back "--size" as the file name. main also reads --data-dir on its own and writes the scale into GDK_SCALE, which every child process then inherits.

I want a single table of every word the program takes, each with the kind of value that follows it (or none for a switch) and a line of help. That one table can drive both the check and the usage text, so the two cannot drift apart. The check walks the words in order. An unsupported harness word gets its own message. An unknown word is refused as an "unknown option" when it starts with a dash and as an "unexpected word" otherwise, and the message points to --help. An option that takes a value is refused when nothing follows it, when the next word is empty, or when the next word begins with "--", since in that case it is the next option and not a value. --help or -h wins over everything, including bad words, so the user can always reach the list.

To make this testable I'll split the parsing into parseEntryOptions, which takes the words as a vector and resets the options first. readEntryOptions then just passes it lumo::standaloneArgs(). --data-dir gets parsed into the options too. A small applyToProcess applies the data folder override and, when the run is not headless, sets the display scale through lumo::setDisplayScaleOverride in place of the environment variable. main has to change to match: it prints usageText on help and calls applyToProcess instead of setting GDK_SCALE.

The size limit needs more care. parseSize bounds each side with a bare literal. I'll name that bound kLargestPaintSide and add an area bound, kLargestPaintArea. A --size within the per-side limit can still become an impossible window once zoom and scale multiply it. So when a width was given, I multiply both sides by zoom times scale (each counting as 1 when unset) and refuse if either side or the area goes over. The message gives the rounded pixel size, both limits, and which options to shrink. This is only what is known before the editor exists, and the headless paint should check the editor's real size again.

Edge cases: a value that really starts with "--" can no longer be given, which I accept. valueOf takes the first occurrence of a repeated option. A word beginning with "--" in a value position is taken as the next option, so "--root --bogus" fails as a missing value and not as an unknown option. The usage column pads each head to at least 28 characters, or to the head plus two spaces when it is longer.

Tests should cover a full accepted line that uses every kind of option. They should pin the unknown-option, unexpected-word, unsupported and needs-a-value messages, including an empty value. They should check the painted-size refusals with their pixel text, a size that passes right at the area bound, --help beating a bogus word, and that the usage text contains "--screenshot FILE". A separate test should confirm that the scale reaches the display override and leaves GDK_SCALE unset.